The live application never installs, starts or checks its routing service: its environment wires in a do-nothing service controller, so the service fields stay at their initial values. The running app should install, restart, uninstall and health-check the per-user launch agent, so users see whether routing actually works.

Today AppEnvironment::live() builds the real audio registry, stores, clock and preferences, but hands the model an InertServiceController. That controller ignores refresh and health-monitor calls and leaves the service fields untouched, so the app never learns whether the launch agent exists or responds. Now that a real launch-agent controller exists in ServiceInstallation.h and implements the widened ServiceController interface (install or restart, reinstall when stale, uninstall), the live environment should use it. Its default Settings::live() takes the user's folders, the configured launchctl and the running bundle, so a default construction is enough here. The helper launcher stays inert.

I keep the inert controller in place and reword it as the test double, because tests of other model features should not run launchctl or block the main thread. A test should check that live() gives a LaunchAgentServiceController and that the inert one still does nothing.